When an imported archive fails the mesh integrity test, the import row says only which kind of model failed, not which file. It also asks the program for a target directory before testing the models. The finding should name the model's file. The models should be tested before anything is made for the archive, so a failing archive leaves no trace.

At present, a failing lower model in an archive produces a row like "bad.vld: The lower model has been tested to see if it is self-intersecting…". Nothing in it tells the person which .ply file failed. The caller's log also records "target [dir]", so the program was asked for a target directory before the check rejected the archive. The target's own Lower210524000000-00.ply stays untouched, which is right. But that request for a target is wasted work, and it may leave a folder behind for an archive that never lands.

I want the finding to begin with the file name, as in "Lower210524000000-00.ply did not pass the integrity test. The lower model has been tested…". The same prefix should reach MergePatientDirectory's thrown text. I also want the mesh tests to run before the program is asked for a target. The test should pin four things: that two entries are logged, the file name and finding within the row, that the target file keeps its own content, and that the caller log is empty.